When a disc slideshow contains packed slides, the boot script only loads the unpacking routine after the program starts running. It should load straight away, while the drive head is still on the first track, so the disc does not need an extra seek. Tape loaders should keep their current order.

Today `BootScript` types `VDU21`, then `NEW`, and then builds numbered program lines. If `AnyPacked(slides)` is true, it adds `UnpackRoutineLoad()` as one of those numbered lines, the same way for both media. On disc that load runs only once the program is running. I want the disc case to issue the load as an immediate command, typed after `VDU21` (so it stays off the screen) and before `NEW`. The routine then comes off the disc first, while the head is still on the first track. Tape must stay as it is. There the load line sits after `*OPT1,0`, which the tape path sets up as a program line, and I do not want to change that ordering. I compute `AnyPacked` once into `packed` and branch on the medium in both places.

For disc, the program is one line shorter. Because `first` is taken from `program.number`, later line references should still line up. A disc test should pin down three things. With packed slides, the load appears between `VDU21` and `NEW`, and no numbered line repeats it. A disc with no packed slides has no load at all. The existing tape expectation keeps `*LOAD !UNPACK` as line 40.